The test comments and names use the word "part" loosely: a write that fails "part-way", the network's "dynamic part", a "braced part", items arriving "in several parts". The word should mean one thing only, so each of these loose uses needs a more exact wording. The behaviour of the tests must stay the same.

In this writer test file, the header comment, the comment above the failing-write test and the test name itself all say "part-way". That is the same loose use of "part" I am replacing across the suite, along with "dynamic part" becoming "temporal structure", "braced part" becoming "braced block" and "several parts" becoming "several calls". I am changing it to "half-way" here, keeping the "far past the first output buffer" wording. The test still builds a network of 60 CPT nodes, and it still checks that the old file is left as it was and that no temporary file is left beside it.

This is only a rename. It changes neither the test body nor the assertions, so no new test is needed. Because the gtest name changes to AWriteThatFailsHalfWayLeavesTheOldFile, any filter, script or documentation that names the old AWriteThatFailsPartWayLeavesTheOldFile still needs a look. I should also search the rest of the suite for other loose uses of "part" so the wording ends up consistent everywhere.